The streams window ("Дорожки и субтитры") is a child of the main window today. It cannot go behind the main window. It opens centred at a fixed designed size, so on a small screen part of it lies off-screen, with no way to reach it. To write the edits, the user has to go back to the main window's "Записать все изменения" button, and the window only shows a note about this.

Wanted: an ordinary top-level window that can sit beside the main window or behind it. It opens next to the main window where the screen has room, and is never larger than the screen. It can be resized, and whatever does not fit scrolls. It has its own write button, which works exactly like the main one, and a status line showing the last line of the log or why nothing can be written. Keyboard use should work sensibly.

Right now TStreamsWindow takes a QWidget* parent and sets a fixed dialog border of 640 + kExtraWidth by 690. showStreams() centres it on the screen the first time. The bottom row holds a WriteNote label, which only points the user to the main window's button. Because the window has a parent, the window manager keeps it above the main form. Because its size is fixed, it overflows small screens.

The constructor should take no widget parent at all: QWidget(nullptr, Qt::Window). A transient parent would still pin it above the main form, so that is ruled out as well. Losing the parent means losing access to the main window's internals, so I pass in a small MainWindow struct of std::function callbacks: write, canWrite, and listsReset for when a folder choice is cancelled. This keeps the window free of any dependency on the form class. The write button calls main_.write, so it behaves exactly like the main one, including any confirmation question. WriteNote gives way to a StatusLine and a WriteButton, kept current by a new mirrorStatus(). That method probably has to run whenever the state is mirrored and whenever the log changes.

For the size, I put everything above the bottom row into a Content widget inside a frameless QScrollArea. Content keeps its designed size, and the window itself gets real minimum and maximum sizes so it can be resized. showStreams now takes the main window. It places the window beside it where the screen has room and clamps the size to availableGeometry. The frame geometry is only known once the window manager has decorated the window. That is why I track settled_ and watch moveEvent and an eventFilter, and correct the position after the first real placement. viewPlaced_ separately records whether the scroll view has been positioned. findings() exposes the probe result, probably so the main window can warn before a write that drops a stream the VOBs contain.

Keyboard handling also needs attention. orderTabs() sets a sensible focus chain through the tables, combos and buttons, since the table and cell widgets now sit inside Content. keyPressEvent lets Escape hide the window, matching the close button. The edge cases to cover are:
- a screen narrower than Content, where the horizontal scroll bar must appear;
- a main window at the screen's right edge, where the streams window has to go to the left or overlap;
- writing while canWrite is false, where the button should be disabled and the status line should say why.

Tests should pin down several things:
- the window has no parent widget and its QWindow has no transient parent;
- its frame geometry lies within the screen's available geometry;
- the minimum size is smaller than the maximum;
- at minimum size the vertical scroll bar has a range and CloseButton stays visible;
- the write button enables and disables with the main one;
- a write from this window gives the same files as one from the main window, including the confirmed lost-stream case.

The main form also needs changes. It has to construct the window with the callbacks, pass itself to showStreams, and keep the streams button disabled with a tooltip until a scan.